When someone creates a brand-new player and confirms the enter-player dialog, the game goes straight to the new-puzzle window. Nothing introduces the game to them. First-time players should be offered a lesson or tutorial at that point, but returning players should not be.

Right now AddNewPlayer picks a record slot, sets CurPlayerRec, appends the name to the enter-player list and writes a fresh player record. After that it only updates NextPlayerRec. EnterPlayerOk hides the EnterPlayer window and shows and enables NewPuzzle. No state tells the later OK step that the player was just created, so there is nowhere to hang a "first time" offer. I keep the two halves apart. I record the fact at creation time, right after WritePlayer and before the early return. That matters because reusing an existing slot returns early, and that path still needs the note. Then I make the offer at OK time, once NewPuzzle is visible, so the lesson prompt can sit on top of it.

I put both hooks in a lessons session module and keep this file to two calls. Offering directly inside AddNewPlayer would fire before the dialog closes. Checking for a fresh record at OK time would probably need record inspection that this file does not own. Tests should pin three cases. Adding a player and pressing OK produces exactly one offer. Choosing an existing player produces none. The note is cleared or consumed so the offer does not repeat.